Building and tearing down window trees costs more than it should. Walking a window's children copies the child list each time, even where nothing can change it or the window has no children. Every destroy builds and raises a destroy event even when the window has nothing listening. Each attribute set builds a string view to compare names. A window that is destroyed and then released walks its children a second time. Layouts with many windows pay for all of this. The work should shrink, with no change to order, results or which handlers run.

Today, every pass over a window's children goes through `m_tree.GetChildren`, which probably returns a fresh container. `SetContainerDeep`, `UpdateChildrenPosition`, `DestroyAllChildren` and the destructor all do this. `FindDescendant` copies each generation into a `std::deque`. The destructor walks the children and destroys each one, even when `Destroy` already ended them and set `m_bDestroyed`. `Destroy` builds an `EventSwndDestroy` and raises it without bubbling, whether or not anything listens. `SetAttributeW` wraps the name in a `std::wstring_view` and compares it against eight literals.

I want to split the walks into two groups. Where nothing calls out, the tree cannot change during the walk, so I can visit children in place with `ForEachChild`. That covers `SetContainerDeep`, which only recurses, and `FindDescendant`, whose matchers only read. `FindDescendant` becomes a plain vector used as a queue with a moving index. The order stays breadth first, so the nearest generation still wins. `UpdateChildrenPosition` and `DestroyAllChildren` are different. A size handler or a destroy handler may change the tree, so those two keep taking the snapshot. They only skip it when `GetChildCount` is zero, which is the common case for leaf windows. The destructor now calls `DestroyAllChildren` only when the window was never destroyed, instead of repeating the walk.

For the destroy event, I add `HasHandler(evtId, evtClass)`. It must agree with what a non-bubbling raise would actually run. When muted or while loading, it reports nothing. Otherwise it reports a handler when a slot has the event id, when `m_eventNames` has an entry for it, or when `FindAttr` finds an attribute under the event's class name. I still need to check that `RaiseEvent` with FALSE has no other effect besides running those handlers, such as notifying the container. If it does, skipping the event would change behaviour. `AddRef` and the `m_bDestroying` guard stay around the whole sequence.

`CreateChild` attaches through a new `AttachChild(child, insertAfter)`. It takes the tree link and the hold out of `InsertIChild`, so an `SWindow` already in hand skips `FromIWindow` and its checks. Those checks cover a null child, the window itself and destroyed windows. Here the child is fresh from `CreateByClass` and is used right after, so a null child would already have failed. I should still confirm that `CreateChild` never runs on a destroyed parent, because the parent check no longer applies on this path. Attribute names compare by length first through `detail::NameIs`, which probably rests on the new `TInlineString::equals`. `SetPos` finds the end of each number in one scan instead of calling `wcschr` and, when it finds no comma, `wcslen`. The rule is unchanged: a comma must follow each of the first three numbers and must not follow the fourth. Because `m_tree.Remove` becomes `Erase` in two places, the tree class has to provide `Erase` and `ForEachChild`, and the header has to declare the two new members.

Edge cases to watch:
- A destroy handler that destroys a sibling while `DestroyAllChildren` is running.
- A window destroyed, then released, whose handle may already belong to another window.
- A window muted or still loading, which gets no destroy event before or after this work.
- An attribute name that shares a prefix with a known one.

Tests should cover the destroy event in each form: a handler subscribed by id, one given by name, and one given as an attribute, plus none firing while muted. They should check that `SetPos` still rejects three numbers and a trailing fourth comma. They should also pin down `FindDescendant` order across generations, and check that releasing an unattached parent still ends its children exactly once.